Every AWS call in the app is hard-wired to one URL session type. Each call works out the AWS_CA_BUNDLE certificates for itself and hands its result across threads on its own. To see what the connect flow would send, tests and fuzzing have to override virtual methods. Each caller also writes its own "Failed to get credentials from AWS" alert, and keys travel as three loose strings.

Wanted: AWS calls that go through a sender the caller can swap out. Credentials should be passed as one value. Every failed call should produce the same consistent, terminal-safe alert.

Right now `AWSRequest::send` takes a concrete `URLSession`. For each https request it asks `AWSEndpoint::additionalCACertificates` for the bundle's certificates and builds a per-task configuration. It then starts a data task, runs the `Reader` on the session's thread and posts the result with `MainThread::post`. If the request is already an error, or the bundle cannot be used, it calls `read` with no body and that error, posts the result, and returns a null `URLSessionTask`. `signedRequest` takes the access key id, secret and session token as separate strings. That is why `AssumeRoleCredentialsSource` flattens the optional token with `value_or(QString())`, and why `ConnectFlow` copies fields into call objects by hand.

The root cause is that sending is a fixed dependency rather than a value that can be passed in. `ConnectFlow` works around this with protected virtual `sendCredentialsRequest`-style hooks that tests override. I would rather have one seam for every AWS caller: an `HttpSend` callable that takes a `URLRequest` and a callback receiving an `HttpReply`. `ConnectFlow` then accepts one in its constructor. If none is given, it builds its own `HttpClient` from `qEnvironmentVariable("AWS_CA_BUNDLE")`, so the bundle handling moves out of `send`. I still need to check how `HttpClient` reports a bundle it cannot use, because `send` will no longer turn that into a Configuration error itself. Once this is in place the virtual hooks and the forward declarations of the Redshift request classes can go.

`send` shrinks to something simple. If the request is an error, it calls `read` with a reply that carries only that transport error. It delivers the result through `QTimer::singleShot(0, …)` so `deliver` still runs later and never re-enters the caller, and it returns null. Otherwise it hands the request to the sender and delivers `read(reply)` from the sender's callback. The `Reader` alias goes away: `read` takes a single `HttpReply`, which already bundles body and transport error. The handle becomes `QPointer<Cancellable>`. `read` now runs wherever the sender calls back, probably the main thread, so it must stay cheap. The zero-time timer assumes `send` is called on the main thread with an event loop running; that holds for the connect flow. `ConnectFlow::call` wraps `deliver` in a `QPointer(this)` check, so a flow destroyed mid-call does nothing.

`signedRequest` takes an `AWSCredentials`. Its optional session token can then decide whether the token header is signed at all, rather than an empty string standing in for "none". I need to confirm the implementation behaves that way.

The alert is the other duplication. `AssumeRoleCredentialsSource::reply` and `ConnectFlow`'s `failureMessage` both build the same title. A shared `failureAlert` will take the transport error, the service's own message and an optional context. It always uses the title "Failed to get credentials from AWS". The text puts the context, then the transport error or HTTP status, then the service message, each on its own line and passed through `displayedText`. AssumeRole then only assembles "Code: Message" and its profile context. Its old fallback, "The reply holds no credentials.", needs a decision: either `failureAlert` covers that case or the wording changes. The Redshift request readers and `CredentialsResolver` call sites will probably need the same update.

Tests should use a fake `HttpSend` that records requests and replies on demand. They should pin down four things. First, an error request is delivered after `send` returns, never synchronously, and the handle is null. Second, a reply is read exactly once. Third, a signed request carries the token header only when a token is present. Fourth, the exact line order and escaping of `failureAlert`, with and without context, and for transport errors versus service messages.